When a tested page logs to the console or throws an error, the author never sees it. The preview should show what the page reports under the page, and picking a message that carries a line of the document should take the cursor to that line in the editor and give the editor the keyboard. This way a script error can be found without guesswork.

The browser pane will report a chosen message's line through a signal, and the main window needs an editor call that puts the cursor at the start of that line, scrolls to it and focuses the view. The catch is line numbering. The engine counts lines of the text as Content() hands it over. The buffer, however, may hold hidden line breaks of the editor's own, which are marked by kHasSoftBreaks on the buffer and carry an invisible tag. When that mark is absent, get_iter_at_line(line - 1) is enough, with the line clamped to at least 1. When it is present, I step forward line by line from the start and count a line only if the newline just before it has no tag with property_invisible set. Stepping from the start is slower than an offset lookup, but it stays correct without a separate map of where the hidden breaks are. A line past the end lands on the last line, because forward_line stops there.

I'm also adding SelectAndShow(begin, end) for offset ranges. It places the insert mark at end so that scrolling shows the end. The test should activate an exception row on line 4 and check that the cursor ends up on buffer line 3 at offset 0 with the editor focused. It should also check that frame messages carry no line and leave the cursor where it is.